The "Probni ispis" button in the settings dialog and real invoice printing each carry their own copy of the logic that sends a page to a printer: the print-system route through a temporary PDF, job-id reporting and the fallback of printing directly. The two copies already differ in details such as page layout, document name and error wording, so a test print that succeeds does not show that an invoice will. Both should go through one shared printing path. The settings dialog should also read the saved output choice once rather than twice.

Today `Settings::testPrint`, when the chosen output is a printer, calls `printerProblem`. Then, if `printSystemTakesDocuments()` holds, it switches the very `QPrinter` it built to PDF output, writes the sample to a `QTemporaryFile` named "velmor-probni-XXXXXX.pdf" and hands that file to `submitDocument`, turning the `PrintJob` into an `OutputResult`. Otherwise it prints straight to the printer and judges success by `printerState()`. `printInvoice` does the same for the web view, with a "velmor-racun-XXXXXX.pdf" file. That copy builds a separate file printer that takes over the page layout and full-page flag from the real printer and sets its doc name to "Račun". It also words its refusal and temp-file failures differently.

The problem is that these copies drift. The test print is meant to prove the real path works, yet its PDF lacks the invoice's layout handling and its errors read differently. I want one helper, `printDocument`, in its own header. It takes the target `QPrinter`, a callable that paints onto whatever printer it is given, and a job title. Each caller then passes only what is its own: `document.print(&target)` for the sample, the main frame's `print(&target)` for the invoice, and "Probni ispis" or "Račun" as the title. Passing a painting callable rather than a `QTextDocument` or `QWebView` keeps the helper free of either type. A shared function that takes the finished PDF path would still leave each caller deciding between the two routes and building the file printer, and that is the duplicated part.

One thing has to be settled in the settings dialog. `printInvoice` keeps its own guard against an invalid or unnamed printer. For the test print I still want a printer that was removed after the combo box was filled to be reported, and not silently swapped for the default. `QPrinterInfo::printerInfo` on an unknown name would give a null info, and building a `QPrinter` from that likely falls back to the default printer. So I check `info.isNull()` first and fail with "pisač %1 nije instaliran", then build the printer from that same info. The stopped-or-refusing checks that `printerProblem` did must now live inside the helper. I still need to confirm it calls them, because otherwise both callers lose them. With the temp-file and print-system code gone, `QTemporaryFile`, `QPainter`, `QDir` and the `printsystem.h` include can go from both files, if nothing else in them still needs them.

Separately, `fillPrinterPorts` and `loadEncoding` each build a `SettingsFile` and call `outputSelection()`. I read it once in the constructor and pass the `OutputSelection` to both, which means changing their declarations in the header and forward-declaring `OutputSelection` there. While in `fillPrinterPorts` I also untangle the "U upotrebi" text. The current nested ternary shows the raw current text when there is no note, even if the index is -1. I build the line once instead, with "ništa" whenever nothing matched, and append the note on a new line only when there is one. That is a small visible change for the case with no match and no note.

Edge cases: the helper must not leave the caller's printer switched to PDF output. It should carry over the layout the invoice path copied today and keep the temporary file alive until submission. It also has to report a temp-file failure rather than print nothing.

A test should pin down that both callers get the same results. That covers a job id on success, a named failure for a missing or refusing printer, and the direct route judged by `printerState`. It should also check that a printer removed after the list was filled yields the "nije instaliran" failure, and that the settings file is read only once.